If the layer colour file, a board or Protel file, or a scan the program opens turns out to be a named pipe, the program blocks waiting for a writer. Such files should be refused promptly as unreadable, with the current colours and board kept. The command-line tools should still read pipes, for example from process substitution.

Today ReadLayerColors calls std::fopen on the path in binary read mode. On a FIFO that open blocks until some other process opens the pipe for writing, so a stray img_pcb.col pipe in the current directory hangs the program at startup. Opening a board or Protel file, or an image document, probably hangs the same way. I plan to route the colour read through the shared OpenForReading helper, passing a SpecialFiles choice. I do this in the helper rather than with a separate stat check in each caller, so every reader refuses non-regular files the same way and reports the same OS error. Refuse is the default. The render command passes SpecialFiles::Read for --colors and calls ReadSpecialFiles on its CDibDoc, because on the command line a pipe is deliberate.

Tests use a FifoGuard. The colour read must return false, must leave g_crLayerColor[0] unchanged, and must not release the pipe. The open-work and open-Protel paths must report "Read error or file format is invalid!" and keep the pads. The DIB document must say the pipe "cannot be accessed" and must call a directory invalid. A CLI test must feed pipes through import and export and get the files back unchanged.